The simulated FTDI chip only knows UART mode and synchronous bit-bang. A host-side FTDI port that drives pins in asynchronous bit-bang and polls them with the read-pins vendor request cannot be tested against it: the simulated chip stalls the bit-mode request and has no way to answer a pin read. On the H-series chips it also misreads the baud-rate request, because it treats the whole index as high divisor bits when the index's low byte is really the port. The simulated chip should accept asynchronous bit-bang, answer pin reads, and decode the H-series baud-rate request correctly.

Today Control accepts a bit mode only when it is 0 or kSyncBitBang with build_.syncBitBang set, so mode 1 stalls. BulkOut always queues bytes into fromHost_, up to build_.fromHost. Those bytes later step the pins and produce readings for bulk IN, which is the synchronous model. There is no request that returns the pins directly. For kBaudRate, the encoded divisor is value | index << 16 on every chip. On the H series that treats the port number in the index's low byte as divisor bits, so the step rate comes out wrong once a real host driver sends port 1.

I'll add a portInIndex field to Build. It is true for the FT232H, FT2232H and FT4232H and false for the FT232R and FT231X. When it is set, only index >> 8 supplies bits 16 and up; otherwise the whole index does, as before. I keep this separate from highSpeedClock even though it is true for the same chips, because the two describe different things: one is the clock base, the other is how requests are laid out. For asynchronous bit-bang I'll accept mode kAsyncBitBang under the same build_.syncBitBang gate rather than add a second flag. In that mode BulkOut steps pins_ for each byte straight away and reports every byte taken, with nothing queued toward the host. That matches the documented behaviour: bytes go to the outputs as they arrive and nothing comes back.

Reading the pins needs a return value, so it doesn't fit Control's bool. I'll give it its own ReadPins method. It returns nullopt when the chip is gone, calls RunUntil first so any synchronous stream still pending is played out, and then returns the current pin state. To get that state, I'll pull the reading logic out of BitBangPins::Step into a const Reading(): outputs as driven, inputs high, DSR pulled low where it is an input and the module asserts it. Step then uses Reading, so synchronous readings stay exactly as they are. I'll add InAsyncBitBang alongside InSyncBitBang for tests, and extend the header comment to cover mode 1, the port-in-index layout, and the async behaviour.

Tests should cover several things. An H-series baud request carrying a port in the low byte should give the same step rate as one without it, while the FT232R still takes the full index. Mode 1 should be accepted, and still refused where build_.syncBitBang is off. A bulk OUT in async mode should change Outputs at once and take every byte. ReadPins should show the DSR input following the module and should return nothing once the chip is gone. Whether anything routes a Control call with kReadPins still needs a look.